The progress dialog sets its main button's caption ("Start", "Pause", "Resume", "Finish") from scattered string literals. The tray's pause entry can therefore disagree with the button. One explicit dialog state should decide both captions, and a unit test should pin the exact words so they stay in agreement.

Today ProgressDialog writes literal text into Button_SP in several places, such as setText("Start") in StartRun and "Start" at construction. No single value records where the run stands, so the button and the tray entry each guess independently. I want an explicit RunDialogState with four values: BeforeStart, Converting, Paused and Finished. Two pure functions map the state to captions: RunButtonCaption for the button and TrayPauseCaption for the tray. The dialog keeps a state_ field and a SetState method that updates the button. Pure functions can be tested without Qt, and a UI test cannot easily do that. I prefer this to keeping the literals and reading the button's text back.

The tray mapping needs care. It shows "Resume" only when Paused, and "Pause" in every other state, including BeforeStart and Finished. It describes what the tray entry does next while the run goes on, not what the button does. The test should walk all four states and check both captions by exact string, so a typo or a change to a state's caption fails the test. The other places in the dialog that still set Button_SP's text directly probably need a look, so they go through SetState instead.